Two reduced-resolution passes, the one that draws a smaller or checkerboard picture into a level's target and the one that draws the checkerboard block marks, each repeat the same setup steps before drawing. Both bind a target's color and depth, clear its depth, and set a viewport covering the target's full width and height. Because the steps are duplicated, it is easy for one pass to drift from the other, for example by forgetting the depth clear or sizing the viewport wrongly. I want both passes to prepare their target the same way from a single place, with no change in what gets drawn.

Right now renderReduced and completeCheckerboardFrame each set up their target by hand. Each calls gpu::omSetRenderTargets with the target's color and depth and clears depth to 1.0 with gpu::kClearDepth. Each then builds a gpu::Viewport from the target's width and height cast to float and passes it to gpu::rsSetViewport on immediateContext. The two copies differ only in the local variable names, small and marksViewport. Nothing else in either sequence depends on the pass. That makes it a clean candidate for a small helper that takes a const ScaledTarget& and does all three steps.

I'm putting the helper, drawInto, next to the passes as a plain free function. I'm not folding the binding into scaledTarget or checkerboardMarksTarget, because those only look up targets, and a getter that also switches render state would surprise callers. I'm also not folding it into bindSceneShaders, because that function binds shaders for a scene and doesn't know about targets. The helper keeps the order the code has today: bind, then clear, then viewport. The viewport's other fields stay at whatever gpu::Viewport defaults to, as they do now, so its offset and depth range don't change. The color target is still not cleared here, which matches the current code. A full-screen pass probably overwrites every pixel anyway, but I'm not adding a clear.

Behaviour should be identical, so existing rendering checks are the real guard. A test should confirm two things. A checkerboard frame and a reduced-level frame still produce the same output. The marks pass still draws at its own dimensions rather than at the level target's. Other places in the project that set up targets in a similar way probably deserve a look to see whether they should use the helper too.